When a text writer reuses a spare file that still holds a longer old text, Suspend followed by Resume does not reliably continue writing where the new text ends. Text written after Resume has to follow the new text exactly, and Commit has to leave the target holding only the new bytes. The writer's many interacting states (in memory, writing behind, direct, suspended, reused spare) also make cases like this hard to see and to get right. The wanted outcome is correct output in this case and a writer whose modes can be followed one at a time.

Right now CTextWriter carries its whole state as loose members: target_, temp_, spares_, reused_, written_, mode_, open_, direct_, failed_, suspended_, createFailed_, fd_, buffer_, behind_ and pending_. Private helpers such as PassOn, StopWritingBehind, MakeTemporaryFile, WriteOut, Flush, EndTemporaryFile, PutInPlace and Discard each have to check the right combination of these flags. A reused spare means reused_ is set and written_ counts the new bytes. The file itself may be longer than that. Suspend moves the text held in memory into the temporary file, and Resume has to pick up at written_. It must not pick up at the file's end. That is probably where things go wrong: a position or length taken from the file rather than from written_. More generally, a spare that can be longer than the text is a fact every path has to remember.

I could add one more check to the Resume path. But that only grows the flag matrix, and the next combination would be missed the same way. Instead I want each way of writing to be an object of its own. These are: nothing open, text kept in memory, a temporary file, writing behind on a thread, direct, and suspended. The writer holds a std::unique_ptr<CWriteWay>. Way() returns the current one, or a shared NoFileWay when none is open. Each call can hand over to a next way, and GoOn installs it only when one is returned. Shared facts live in one SWriteTarget: the path, createFailed and the placement. The CSpareSwap is kept in an optional, since it exists only when spares are given. Path() and CreateFailed() read from target_. The ways refer to those members, so way_ has to be declared after them so that it is destroyed first.

The memory limit and the file helpers (OpenRetrying, OpenNotWaiting, ReadFull, SameContent, NewFileMode) leave this header and its source file. They probably move into write_ways.h and a file_calls.h. The class comment still speaks of kWriterMemoryLimit, so that name has to remain visible through write_ways.h. The header include changes from write_behind.h to write_ways.h, and the source file's implementation has to be rewritten around the ways.

There are several edge cases. Text written while suspended must wait and only go out after Resume, still translated to CR LF. WriteAsIs after Resume must write its bytes untranslated. A suspended writer that ends up in the temporary file must drop the old tail at Commit, so the target's size matches the new text. After a reused spare is swapped in, the directory must hold only the target and its spare.

The test should write a long text twice through one CSpareFiles so that the spare holds old text. Then it should open again, write "a\n", suspend, write "b\n", resume, WriteAsIs "c\n" and commit. It should expect exactly "a\r\nb\r\nc\n" in the target and two entries in the directory. The existing writer tests must all pass unchanged against the new structure.